Exercise windows whose answer is not a single number, such as the book window's equation, cannot use the shared answer-box helper. So they wire raw key presses and check for the Enter code themselves. Windows also have no hook to add their own reward after a counted right answer. Typed-answer handling should have one shared shape, and a window should be able to react to praise, including knowing when the answer was the tenth of a set.

Today answerBox and stepBox each register an onKeyPress handler and test the code against 13 themselves. The book window does the same by hand, because answerBox only takes a numeric Rule and an expected() number, and its equation answer fits neither. The form is moving from onKeyPress to onEnter, so every caller has to change anyway. I'll add an answerBox overload that takes a predicate over the typed text. The numeric version becomes a thin wrapper that folds rule and expected into that predicate. That leaves one place wiring Enter to judge, rather than a third copy of the key check. stepBox keeps its own handler, since it doesn't count or close the question. It just drops the code check and keeps the answerOpenFlag guard.

For the reward, rightAnswer ends by calling a new virtual rewarded(tenth), after the praise and after m_answerOpen is cleared. The default does nothing. Tests should pin down three things. Enter in a predicate box judges through judge(). The numeric overload still behaves as before. rewarded receives true only on the tenth right answer of a set, and a step box never triggers it.